The candidate filter and scan tests each rebuild the trial's first inflate call by hand, with their own hard-coded input length, output size and flush mode. If the trial's probe changes, those tests keep checking a different call and still pass. The tests should make exactly the probe the scan makes, so that "fails where zlib fails" stays a real promise.

Today InflateTrial does its probe inline. It resets the record, points it at memory + pos with avail_in = min(kProbeInputBytes, size - pos), gives it kProbeOutputBytes of space, and calls Inflate with kTrialFlush. The tests copy this with raw zlib: inflateInit2(-15) or inflateReset, avail_in fixed at 64, a 4096-byte buffer, and Z_SYNC_FLUSH. The ProbeCertainlyFails comment spells out the same numbers. Nothing ties any of these copies to the constants or to the flush the scan uses, so they can drift apart without any test noticing.

I'll move the probe into its own function, InflateProbe, declared next to InflateTrial, and have InflateTrial call it. That way the tests call the real thing instead of a copy. The function takes the bytes available rather than a fixed count, because the test fixtures vary in size (one is padded to 96 bytes). I'll clamp the length to [0, kProbeInputBytes] so that neither a longer fixture nor a negative value can set avail_in wrong. The tests then use kProbeInputBytes and kProbeOutputBytes in place of 64 and 4096, and the chunked scan's Size - 63 becomes a named position limit. The ProbeCertainlyFails comment should point to the probe rather than repeat its parameters. The tests should still check that zlib's code and message agree with the filter for each fixture lying within kProbeInputBytes.